When the Device Manager closes the connection after asking for a long heartbeat, the service is slow to notice. The loss handling and the reconnect are held up until the heartbeat thread's current wait between Pings runs out. Loss handling should start at once, whatever heartbeat was asked for, and the reconnect should follow about a second later. Separately, the heartbeat's start-up log line states the wrong interval, for example "0 milliseconds" when the heartbeat is 0. It should state the interval the Pings actually keep.

Today CPing::run loops while dmConnected is set and stopping is not. Each pass sends a Ping, then calls owner->Sleep(intervalMs), which probably ends early only for stopping. When the connection drops, HandleDmConnectionLost clears dmConnected. With joinPing set, it then joins pingThread. That thread is still sleeping out its interval, so the join, the loss warning, and the reconnect all wait the full Ping interval. The start-up log also prints heartBeat * 1000 instead of intervalMs, so it misreports whenever the one-second floor applies.

The clock already supports an interruptible wait through WaitFor and WakeAll, but its stop condition is a single atomic flag. I want to make that stop condition a predicate in both CSystemClock and CManualClock. Then the Ping wait can end on either stopping or a cleared dmConnected, with no second condition variable or extra flag. HandleDmConnectionLost calls clock->WakeAll() right after the exchange and before the join. WakeAll takes the clock mutex first, so the cleared flag is ordered before any waiter tests it. Other waiters on the clock, such as clean-up and detection, get woken too. Their predicates are still false, so they should simply wait again; I should check that each of them tolerates a spurious wake.

When the ping thread itself detects the loss, it calls HandleDmConnectionLost with joinPing 0. The wake is harmless there. One test should use a manual clock that stands still and cover several heartbeat values. It should close the DM and expect the loss to be reported to the controller with no advance of the clock, and the reconnect only after the clock advances 1000 ms. Another test should check the logged interval for heartbeats 0, 1, 3 and 9.